At start-up the editor plugin replays the update journal left by an installation that was cut short. Today it trusts that journal too far. It may act on paths outside the two plugin folders, including another vendor's plugin or places reached through a link. It will try to read a pipe, a device or a huge sparse file. An unusable journal also stays where it is, so it keeps blocking the sweep. A start should apply only a journal it could have written itself. Anything else should be moved aside with a warning and nothing changed. Installs too large to journal should be refused up front.

Right now `_update_cleanup` reads `UPDATE_JOURNAL`, parses the entries and either finishes the installation or puts the old files back. The existing test, `AnUnreadableJournalLeavesEverythingInPlace`, covers three cases: garbage, a cut-short entry, and one entry naming a file outside the plugin. For each it checks only that the Plugins tree is unchanged, and then writes the genuine journal back over it. That says nothing about files beyond Plugins, links, or what happens to the bad journal afterwards. An untrusted journal left in place also means the sweep, which runs only when no installation is unfinished, probably never runs again.

I want a stricter rule for which journals get applied. The journal has to be a plain file, opened without following a link and with `O_NONBLOCK`, so a FIFO or a link to `/dev/zero` is never read. Its size has to be within `MAX_JOURNAL_BYTES`, checked against `fstat` before reading and again while reading in case it grew. It has to name no more than `MAX_JOURNAL_ENTRIES` targets. Every target has to be a file lying inside one of the two plugin folders, both by its text and after resolving links. A journal that fails any of these is renamed to a leftover-style name (`.update-journal.old-…`) and a warning is given, rather than deleted or left alone. Leaving it in place keeps blocking the sweep. Renaming it lets the next start sweep it like any other leftover, which probably keeps it inspectable for one run.

The caps have a second effect. If an installation could write a journal larger than the next start accepts, a kill part-way would lose the only way back. So `_update_install` has to refuse an archive of more than `MAX_JOURNAL_ENTRIES` files before writing anything, and `write_journal` has to throw if the text exceeds the byte cap. `inside` also needs tightening: right now a path equal to the folder counts as inside, and that must no longer be the case. The header comments should describe all of this.

The edge cases I care about come in pairs, one per direction. A journal going forward renames a staged `.new-<stamp>` copy over its target. A journal going back removes files the installation added. So the test lays out "bait" files with staged copies beside them and "kept" files, both in another plugin's folder and in a folder outside the project. That outside folder is reached through a directory link and a file link placed inside the plugin. A going-back row needs a plugin entry that is neither current nor waiting, so that the journal actually turns back. I also need a pipe, a link to a device, a sparse file resized to 8 GiB (which must be set aside unread), and a journal one entry over the cap.

For each row the test should pin down three things: the journal path is gone, exactly one `.old-` file sits beside it, and, once the test removes that file, the whole of `dir_` is unchanged. After the rows, the genuine journal must still finish the installation to `fresh_`.

Finally, the follow-up behaviour. A start that sets a garbage journal aside must not sweep, so a planted `x.dll.old-<stamp>` survives it. The next start must sweep that file and the set-aside journal, leaving nothing starting with `UPDATE_JOURNAL`. On the install side, an archive of the descriptor plus `MAX_JOURNAL_ENTRIES` more files has to throw `corvane::Error` and leave the tree untouched.